Several backend test suites each carry their own copies of the same helpers: building a client request packet, parsing the server's answer, recording a sample exchange, and counting table rows. The copies have already drifted in small ways. One hard-codes the session time stamp and the version, another takes the version but fixes the time stamp, and they write their files differently. I want each of these helpers defined once, shared by every backend suite, so a change to the packet format or the exchange record is made in one place. The tests should check exactly what they check today.

Right now HttpTest defines its own RequestPacket and ReadAnswer. RequestPacket builds a TSyncRequest with the unknown user id, a fixed time stamp of "1700000500", a last success session id of -1, the app name and an application update section with version "1.0". When it is given padding, it adds a "Padding" section. It writes the request as UTF-8 to request.out in the fixture's temporary folder and returns the file's bytes as a std::string. ReadAnswer does the reverse: it writes the body to answer.in and reads it back as a TSyncAnswer in Cp1251Refs mode. ServeProcessTest has nearly the same pair, except that its RequestPacket takes the version, fixes the time stamp at "1700000900", returns a QByteArray, and builds its paths with dir_.filePath. The storage and exchange-record suites have their own ways of filling an ExchangeRecord and their own Count(table) helpers.

The cause is that each suite grew its own copy. The fix is to keep one version of each helper, probably on the BackendTest fixture because every suite derives from it, and to delete the local copies. The shared RequestPacket needs to cover every caller. That means the time stamp is the first argument, the version defaults to "1.0", and the padding defaults to empty. It should return a QByteArray, because ServeProcessTest splices it into a hand-built multipart body with QByteArray concatenation. ReadAnswer takes a QByteArray for the same reason.

That choice of types pushes work into HttpTest. Its Post helper now takes a QByteArray and converts it with toStdString when it builds the multipart item. Every answer body that httplib returns as std::string is wrapped with QByteArray::fromStdString before it is parsed. The raw octet-stream post also needs RequestPacket(...).toStdString(). I could have kept std::string in the shared helper and converted in ServeProcessTest instead. But that suite depends on QByteArray much more heavily, so HttpTest should adapt. Request packets are UTF-8 text and may carry long padding, so I need to make sure both conversions copy the full length.

Each caller passes its own time stamp: "1700000500" in HttpTest, "1700000900" in ServeProcessTest. The HTTP test checks that the answer echoes "1700000500", and the filenames in the multipart parts use those same values, so they must stay consistent. The oversized case keeps its 100 * 1024 bytes of 'x' padding, now passed as the third argument with the version given as "1.0". The refusal text "Запрос слишком велик" is still checked.

The exchange side follows the same pattern. StorageTest::Exchange and the Register helper both collapse onto a shared builder that takes the installation, the new-installation flag and an organisation. Register fills in contact fields through the optional contacts the builder already provides. The shared builder fills the remaining contact fields with "-" instead of StorageTest's "поле %1" scheme. So the storage assertion on values[11] has to expect "-". That is the one visible change in behaviour, and it only affects test data. The duplicate Count helpers go away in favour of a shared one. I still need to check that every remaining caller of Count, and the NextValue use for session ids, behave as before.

As for what the tests should pin down: they are the tests, so success means they pass unchanged apart from the contact value. The answer must carry the posted time stamp, user id "1" and success. Oversized, non-form and file-less posts must be refused. The serve-process tests must still be able to splice the packet into a raw body. Each suite should compile without any local copy of these helpers.